The main window remembers only where it was last placed. Every launch it opens at its first size, and the splitters on the file face go back to their first sizes, so anyone who resizes the window or drags the splitters has to do it again each time. The window's size and the splitter sizes should persist across sessions along with its position. A stored size that no longer fits the desktop should shrink to fit, and a corrupt stored value should fall back quietly to the defaults. A decorated window's frame should also stay within the work area.

Today this header only handles position. PlaceWindow takes the stored FP text and a window size, or centres the window when FP is unset or malformed, and ClampToWorkArea keeps the edges inside the work area. The size PlaceWindow uses is always the first size from WindowGeometry, because nothing is stored. So I need an FS value, "Width,Height", parsed with ParseWindowSize (two positive decimal numbers, anything else rejected) and written with WindowSizeText, which gives empty text for an invalid size. ClampSizeToWorkArea cuts any side that is longer than the work area, and SizeWindow falls back to the first size. LoadStageA has to size the window first and then place it using that stored size, so a saved 800×600 window is clamped as 800×600 and not as 640×480.

The clamps so far look only at the client size, but a decorated window's frame adds margins, so a client that fits can still have its frame run past the work area. FitFramedWindow takes the frame's QMargins. It first shrinks the client by whatever the frame needs when the framed size is too big, then holds the framed edges inside just as FP does. If the window is already inside, nothing changes. The test should pin the overshoot case, the full-work-area case where the client gives up the frame's part, and the unchanged case.

For FSPLIT I keep one text field rather than a list type in SettingsValues. The field plumbing handles bool, int, QString, QPoint, and now QSize. The format is ";" between splitters and "," between sizes. ParseSplitterSizes rejects empty parts, non-decimal or negative sizes, and any splitter whose sizes are all 0, so load keeps the stored text only when it parses. ShutdownControls also has to carry the window size and the splitter sizes.